The prefix-grouped statement queries, such as cash movements and opening balances, each build their SQL by hand. They repeat the same SELECT key, prefix LIKE test, link filters and GROUP BY. I want one place to assemble these queries so that the copies cannot drift apart, with results unchanged.

Right now each caller builds its own string. cashMovements computes the prefixes from prefixesOf(receiptRows() + expenditureRows(), Rule::Balance) and writes "SELECT " plus prefixKey and the two sums. It adds the FROM and WHERE, its date condition, likeAny on DESCON.BALCO, then filters and " GROUP BY 1". Only then does it call prefixSums to read key, month sum and to-date sum. openingBalances seems to start the same way, and other callers probably follow it. The shared skeleton is the real duplication. prefixSums only covers the reading, so I'll replace it with a builder that takes a small struct.

The struct holds the code column, the prefixes, the sums-plus-FROM text, optional leading conditions, the values, the link alias and the entity column. The order of bound values is the delicate part. Values for the sum placeholders and the conditions must come first, and filters must then append its own to the same list before runBound. Empty conditions must not leave a stray "AND". openingBalances has no date condition, so that is its case. A test should pin down that cash movements and opening balances return the same groups and amounts as they do now.